WorkbookTable exposes `shared_text`, `own_text` and `numbers` as public members, even though its cell views and number lookups depend on them. Callers can reset or overwrite these and leave dangling views. Callers should see only the table's data and `NumberOf`.

Today WorkbookTable is a plain struct. `cells` holds string_views into the texts that `shared_text` and `own_text` keep alive. `numbers` maps each column's cell text to its stored number text. All of these are public. Any caller that resets `shared_text` or `own_text` silently invalidates every view in `cells` and every entry in `numbers` that points into that text. Only `read_workbook` needs to fill them, and only `NumberOf` reads `numbers`. I make the struct a class, keep `header`, `cells`, `rows` and `NumberOf` public, and move the storage into a private section with trailing-underscore names.

Adding a setter or an internal builder would add a second way in. Instead I make the exact `read_workbook` signature a friend, since it already fills the fields directly. The friend declaration has to match that signature, including the optional sheet and the `CsvHeaderChoice` reference. `NumberOf` and `read_workbook` need renaming to the new member names. I should grep for other outside users of the old names; any left will now fail to compile, which is what I want.

A test should check that `NumberOf` still returns the stored number text for numeric cells. It should also return null when the column index is at or past the column count, and for text cells.